Two test files each carry their own identical helper that builds an extended-precision value from its raw sign/exponent and significand bits. The duplication invites drift between the copies. The tests should share one definition that works both with the soft real and with native long double.

Two test files each define a file-local FromBits in an anonymous namespace, with the same body. Under GRAFICI_SOFT_REAL it defers to SoftExtended::FromBits. Otherwise it memcpys the 64-bit significand into the first 8 bytes of a zeroed Real and the 16-bit top into bytes 8 and 9, which is the x87 layout. The shared testing header already holds helpers in this area, such as Hex, SameBits (which compares 10 bytes) and WithSeparator, so that is the natural home for it.

I am moving the function there as an inline function, so including the header from several translation units does not break the one-definition rule. I am keeping the bit-layout comment with it. Each test file then drops its copy and adds a using testing::FromBits. The header probably needs <cstring> and <cstdint> available, which I still need to check. I also need to check that SoftExtended is visible there when GRAFICI_SOFT_REAL is set. Behaviour does not change, so the existing shortest-output and round-trip cases should still pass under both configurations.